Copy and move create target folders and place files by path, so a link sitting where a subfolder of the destination should be gets followed and files can land outside the chosen destination. Folders below the destination should never be reached through a link, the destination itself may still be one, and a moved copy should be durable before its source is removed.

Today clsFileOps places each file through PlaceFile using full paths. SizeAt resolves a whole path through PathRef, and copies go from one path to another. Any link in the target structure under the destination, whether to a folder or to a file, is therefore followed, both when folders are created and when files are written. I want the class to keep a TargetFolders member, targets_, set to the destination. It opens each folder level below it with O_NOFOLLOW and hands out a folder handle plus a name. The destination itself stays followable because the user chose it. A link or a file standing where a folder belongs fails with PathFileAccess, and a missing folder reached without making it fails with PathNotFound.

I also need movedByRename_ so the code remembers whether the last placement was a rename. In that case source and target are one file and must not be treated as two. For a cross-filesystem move, the copy and its name are flushed with SyncPlaced before the source goes. Overwriting a read-only target gets the owner's write bit back through the descriptor, never through the name. Tests should pin down the link and file cases, a missing folder, and a destination given as a link.